The host tests have their own event-loop waiting helper, and other test suites wait in their own ways: QTest::qWaitFor, hand-written waitForReadyRead loops, timer loops. Every test file also repeats the tree-lock scoping boilerplate whenever it changes elements. The tests should share one way of waiting, with an explicit timeout at each call. The lock boilerplate should shrink to a single call. The redraw/relayout test should also check that input masks are only recomputed after a frame that measured.

Right now the host test support header declares its own WaitUntil, which takes a std::function and defaults to 3000 ms, and the source runs processEvents and msleep to implement it. Pump and Settle each run their own copies of that timer loop. The header also keeps an unused Frames() on the counting host. Meanwhile the notifier tests use QTest::qWaitFor and a manual dbus-daemon readiness loop, and testenv already offers a WaitUntil that takes a predicate and a timeout. I'll drop the local helper and route everything through testenv::WaitUntil, so the header includes test_env.h and no longer needs functional. The old 3000 ms default becomes a named kWaitMs constant that callers pass explicitly. Pump then becomes a wait on a predicate that is never true, and Settle becomes a predicate that restarts its quiet timer whenever a new frame arrives, still capped at 5000 ms.

For the lock, I'll add a small Locked template that holds ui::TreeLockGuard around a callable, which means including tree_lock.h. The lock blocks in the burst and resize tests then each collapse to a single call. In the parameterised request test I'll add a masks column: redraw alone expects 0, relayout expects 1. The test should assert the exact MaskUpdates delta.